In the legend border-attributes test, the "Line Parameters" prompt expectation is laid out differently from how the formatter wants it. The `.Drive(` call sits on its own line with an extra indent. The test should keep working exactly as before and just follow the project's formatting, so formatter checks stay clean and the code reads consistently.

In TheBorderAttributesEditTheLegendsCopyOfItsBorder, the expectation for the "Line Parameters" dialog breaks `.Drive(` onto its own line under `prompts.Expect("Line Parameters")`. That pushes the lambda an extra level to the right. The lambda sets IDC_LINEPAR_WIDTH to "3" and clicks IDOK. The code runs correctly; only the layout is off. The chained-call wrapping probably does not match what the formatter produces, because it chains `.Drive(` directly onto the `Expect` call and indents the lambda once under the statement.

I join `.Drive(` onto the `Expect` line and move the lambda body back one level. The captures, the control ID, the text "3" and the IDOK click all stay the same. The LEGEND dialog call and the assertion on l->head.line.pixelWidth are also untouched, so behaviour for both the keep (OK) and cancel paths is unchanged. No new test is needed; the existing test should still pass for both branches.